Some source lines run past the project's line-width and read badly. In the dialog tests, one comparison packs a long expected-line string and its argument substitutions straight into a QCOMPARE call. The code should read cleanly and fit the width without changing what any test checks.

In describeThreeObjectsApplyMoveOnAndSave, the check on lineOf("qweraa") builds its expected value inside the QCOMPARE call. That value is a long QStringLiteral with .arg(SUM) and .arg(category) chained on. The macro argument spills over three lines with deep continuation indentation. It is hard to scan, and a formatter has little room to lay it out well. I will build the expected string first in a const QString named first, then compare lineOf("qweraa") against it. I prefer this to rewrapping inside the macro because it keeps the assertion on one short line, and the expected format stays readable on its own.

Behaviour must not change. The literal text, the substitution order (SUM first, then category) and the category value must stay exactly as they are, so the test checks the same line as before. The same width cleanup probably touches other long lines too, such as the preview warning in ResembleDialog, which gets wrapped inside the call instead.